Two things in the plug-in's threading still let hosts down. Several instances running on different threads can disturb each other's random note picks, so one instance no longer plays the sequence it would play alone. Changing a global setting also saves the settings file where the caller has to wait for it: a slow or stuck write can stall the host's parameter call or the audio block, and a host that never sends idle calls, such as a headless render, may never get the file saved. Each instance should pick its own reproducible random notes, and saving settings should never hold up the host.

This test file drives the plug-in from two threads so ThreadSanitizer can catch unguarded sharing. It currently covers blocks on one thread and parameters and opcodes on another. It says nothing about two instances at once, and nothing about how long a settings save may block. The neighbouring MIDI test still expects a learnt controller to be saved on `effIdle` and not in the block. So today the save waits for the host's idle call, and a global setting changed through `SetParameter` is probably written inside that call.

There are two causes. The random note picks probably draw from a generator shared by every loaded instance. Interleaved instances then consume each other's numbers, and the sharing is a race in its own right. For the settings, any file write on the host's thread or the audio thread can block for as long as the filesystem takes. Saving only on idle also fails for hosts that never send idle calls.

I am giving each instance its own generator in its engine context, seeded the same way each time, with an environment variable for tools that want another sequence. A lock around one shared generator would remove the race, but the sequence would still depend on timing. For settings, the plug-in gets its own persistence thread. Host calls and blocks only record what changed, and that thread writes a temporary file and renames it into place. Writing on idle would have kept the dependence on hosts that idle. The per-index setting helpers in the plug-in class probably move into that persistence code.

Some edge cases need care. The temporary file is named `settings.srl.tmp` followed by the process id, so a test can predict the name and put a FIFO there. Opening that FIFO for writing blocks until a reader appears, so the writer thread can hang indefinitely. The host's call must still return, and teardown must wait for the writer instead of abandoning it. The saved content lists the seven global settings in their fixed order, one per line, ending with gate length. After setting `kGateLengthInSteps`, only the last line is `true`.

One new test plays a held chord with random picks on every step and lanes in all four directions, first on the fixture's host alone. It then plays the same thing on two fresh hosts, one of them on another thread. Both results must equal the solo run, and the solo run must have more than 30 note-ons so the comparison means something. The other test places the FIFO, changes gate length on a separate thread, and expects the call to return within two seconds. It then reads the pipe to end of file, joins the thread, and checks the exact seven lines.